When a catalogue import is interrupted partway through moving its new files into place, the directory holds a mix of old and new files. Readers then open an inconsistent set. A reader should see the complete new catalogue the import was installing. If the import's state cannot be determined, it should report a clear error rather than read mixed files.

Today Catalogue builds every path as dir plus the file name, through DataPath, IndexPath and MissingFiles. An import that renames its staged files into dir one at a time, and is cut short between renames, leaves the directory as a mixture of two sets. The reader opens whatever is there. I want the constructor to ask the replacement helper (FindPendingReplacement from store/file_set_replace.h) whether dir has a pending replacement, and to keep its result and any trouble reading the marker as members. I will route all path building through one private PathOf. For a file still in staging, or one the new set drops, PathOf points at staging. Otherwise it points at dir, because a file that has already moved is identical there.

If the marker cannot be read, OpenForReading returns kOpenError and Failure reports the stored explanation. Guessing is worse, since the files could be any mixture. The constructor strips the trailing slash before the lookup, and an empty dir skips it. Tests should cover an interruption after some renames, a dropped file, an unreadable marker, and the missing-file message once staged files count.